When an edited configuration value is committed, the check rules can open a question box, such as the disbalance warning or the CAN speed question. While that box is open the link may end and another unit may connect. Today the commit still writes what was typed, and the corrections the rules made, to whatever unit is connected afterwards. Values meant for one unit must never reach a different unit. Edits whose link session has ended should be dropped.

Right now commitEditedParams walks m_params and takes every parameter in the Edited state. It runs processInterdependentParams on it, and those rules may open modal boxes. It then submits whatever text remains. At the end, if anything was committed, it pushes all rule corrections to the unit. None of this checks whether the link that was live when the edit started is still the same one. A box left open from an earlier edit's rules, or opened by this parameter's own rules, can outlive the session. The typed value would then be written to the next unit. I'll use the handler's linkSession() counter and the existing isEditOfThisSession check. I check before touching each edited parameter and again right after its own rules return. An edit from a dead session is set back to Edited and then dropped through dropEndedEdits(false), rather than submitted. I also take the session when the commit begins and compare it at the end. The correction push only runs if it hasn't changed, or if there is no handler.

Aborting the whole loop on a session change is not what I want. The per-parameter check can drop each stale edit while the rest of the loop keeps its state handling. The same reasoning applies to file saving: the calibration values are captured before the questions are asked. A test should unplug the unit while a rule's box is open. It should then check that neither the typed value nor the corrections reach a newly connected unit.